Event payloads reach the front end with their members in alphabetical order, not in the order the code builds them and the event descriptions list them. For example, a progress event goes out as done, stage, total rather than stage, done, total. Payload text should keep the members in the order they were written, so what is sent matches the documented shape and reads naturally.

Every event goes through EventSink::emit, and today that takes a nlohmann::json. That type keeps object members in a sorted map, so however carefully a caller lists {"stage", ..., "done", ..., "total", ...}, the text comes out alphabetized. In WebHost::emit, dump() builds the text once for all windows, and by then the order is already gone. I could reorder keys while serializing, but that needs a per-event key list. Switching the payload type to nlohmann::ordered_json keeps insertion order with no extra bookkeeping. I'll add an EventPayload alias next to EventSink so every signature names one type and the order is documented in one place.

This file then only needs its types renamed: the drag-leave empty array, the drop payload, and emit's dump with error_handler_t::replace, which stays as it is. Every override has to follow. That covers App, the print runner, NullEventSink, and the test sinks. The test sinks compare against plain json, so they should parse the dump back into json. Their existing comparisons ignore order, so one test should capture the raw text and pin the exact string {"stage":"assets","done":0,"total":3589}.